The command identifiers used by the viewer follow no single naming pattern. The Options entries use one long prefix while other groups use shorter ones, the layer toggles under View read like ordinary view commands, the listener-areas toggle is named after listeners rather than areas, "hidden" does not say what is hidden, and the two snap-distance commands are hard to tell apart. Reading the dispatch code means translating names back to menu items. The wanted outcome is command names that match the menu they come from and what they act on, with every command still reaching the same handler.

In this file, run_command switches on a command id and forwards it to a handler. The render-mode pair goes to cad_cmd_render_mode, the four layer toggles and the grid toggle go to cad_cmd_toggle_layer, and the Options entries go to the snap, grid-size, unit and circle-segment setters. The unit change also calls viewer_write_history. viewer_runs_command keeps a static array of the same ids and returns 1 when the id is in it. That array has to stay in step with the switch, or the viewer will claim a command it ignores, or miss one it handles.

The problem is only the names. CMD_OPTIONS_* is longer than the other group prefixes. CMD_VIEW_ROOM, CMD_VIEW_LISTENER, CMD_VIEW_SPEAKERS and CMD_VIEW_AUX do not say that they toggle layers. CMD_VIEW_LISTENER actually toggles the listener-areas layer. CMD_VIEW_HIDDEN names a render mode without saying it concerns faces. CMD_OPTIONS_NODE_SNAP_DISTANCE and CMD_OPTIONS_SNAP_DISTANCE belong to point snap and coordinate snap, which their names hide. I am renaming them to CMD_OPT_*, CMD_VIEW_LAYER_ROOM / _AREAS / _SPEAKERS / _AUX, CMD_VIEW_HIDDEN_FACES, CMD_OPT_POINT_SNAP_DISTANCE and CMD_OPT_COORD_SNAP_DISTANCE. The same pass renames the room-editing and drawing ids elsewhere to CMD_GEOM_* and CMD_DRAW_*.

I could keep the old names as aliases next to the new ones, which would make this a smaller edit. But then both spellings stay in use and the confusion remains, so I am replacing every use outright. Each case in this file keeps its handler: the snap setters cad_set_node_snap and cad_set_snap_distance are unchanged, and only their case labels get clearer names. The commands are now named after what they act on, while the handlers keep their old names.

The numeric values matter more than the names. cad_cmd_toggle_layer finds the layer by subtracting CMD_VIEW_LAYER_ROOM for room, areas and speakers, and maps aux to 7 and grid to 8. viewer_menu_state checks CMD_VIEW_LAYER_ROOM + layer for layers 0 to 2. Both depend on the room, areas and speakers ids staying consecutive and in that order. The edit dispatcher matches on id % 100, so the geometry ids must keep their last two digits shared with the listener, aux and loudspeaker ranges. I will check the definitions so the renamed constants keep their current values and menu resources still produce those ids. Menu resources, accelerators and anything else that refers to these names will probably need the same rename; I still need to look.

Everything else that uses these names changes too. That includes the CAD command source and its header comments, the menu-state builder, and the command table with its CMD_EDIT_COPY_TO_CLIPBOARD, CMD_DRAW_* and CMD_GEOM_* entries. In cad_cmd_toggle_layer the layer index is now picked in one expression using literal 7 and 8. Those must agree with the layer_visible[7] and [8] indexes that viewer_menu_state uses, and presumably with whatever LAYER_AUX and LAYER_GRID were. Any name I miss should show up as a compile error, which is a useful safety net for a rename like this.

A test should check that viewer_runs_command returns 1 for every renamed id and 0 for an unrelated id. It should check that viewer_menu_state emits check entries for CMD_VIEW_LAYER_ROOM through the speakers id, CMD_VIEW_LAYER_AUX and CMD_VIEW_GRID, driven by the right visibility flags. It should also check that toggling CMD_VIEW_LAYER_AREAS flips layer 1 and toggling CMD_VIEW_LAYER_AUX flips layer 7. Together these tests tie the names to unchanged behaviour.